The main window's header exposes the whole generated form: the window inherits from the form class, so every widget and action is a public member. Anything that includes the header, tests included, ends up reaching into those widgets. The form's parts should be private to the window.

Today TfrmMBMain inherits publicly from Ui::TfrmMBMain and the header includes ui_Fmbmain.h. So every includer pulls in the generated form code and can reach mnuEnglish, btnStart, imgClickable and the rest directly. I'll stop inheriting from the form and hold it in a private std::unique_ptr<Ui::TfrmMBMain>, forward-declaring it in the header. The header then needs forward declarations of QAction and platform::ImageBox, with a using for ImageBox, plus an explicit QLabel include, since the generated header used to bring those in. A unique_ptr to an incomplete type needs the destructor defined where the form type is complete. The destructor is already out of line, so that should hold.

In the source file, ui_Fmbmain.h gets included, the constructor builds ui and calls ui->setupUi(this), and every widget reference becomes ui->…, including the lambdas that capture this. Tests that touched members directly must instead find widgets by object name with findChild, casting to the type they expect. The tests should pin down that menus, captions and checked states still match after that switch.